The loop that reads or writes a whole buffer at a file offset, retrying on short transfers and on EINTR, is copied by hand in several places. ClipFile::Write has one, and the clip-cutting code has its own read and write versions. These copies can drift apart in how they treat errors. We want one shared implementation that each caller uses. Behaviour must stay the same, including ClipFile reporting the errno of a failed write.

Today ClipFile::Write runs its own pwrite loop. It retries on EINTR and advances past short writes. When a call returns a negative value or zero, it takes errno, or ENOSPC when a write took nothing without saying why. It then truncates back to sizeBefore if the write reached past the old end, cuts the clip after its last block, syncs, stores the error and returns false. The clip-cutting helper has nearly the same loop for pwrite and for pread, except that it only reports true or false. I am moving these loops into the platform file helpers. The write helper returns 0 on success or the errno, so ClipFile keeps the exact error code it reports now. The clip cutter can simply compare the result with 0. The read helper returns a bool, because no caller needs an errno from it.

The recovery steps in ClipFile stay where they are, because they depend on the clip. Only the loop moves. Edge cases I have to keep are the zero-byte return mapping to ENOSPC and retrying only on EINTR. A zero-length write should still succeed without calling pwrite. ClipCut's source file now needs to include Files.h, and Files.h needs <cstdint>. Existing full-disk tests should still show the ENOSPC error coming through and the clip being cut back.